The relay link's tests only cover the first greeting and a single oversized frame. Nothing checks what happens over the life of a connection. A link that greeted its relay should keep working after the greeting's five-second deadline has passed. When the connection drops, the link should report itself down and should not hold on to packets sent in the meantime. On the next connection it should open with its hello and again require the relay to prove its key. After a broken stream, it should reconnect instead of hanging on to the dead one. These behaviours need tests so they cannot quietly regress.

The existing tests drive the link against ScriptedRelay, which listens on a loopback port. It accepts one connection, sends frames, reads them back with next, and records in ended when the node has closed its side. The welcome cases are parameterised: each one greets once and checks whether the link accepts the welcome. That covers a single connection only. The scripted relay has no way to drop a client and take a fresh connection from the same node, so reconnection cannot be exercised at all.

The first thing I need on ScriptedRelay is hangUp. It closes the accepted fd, marks it as -1, resets the frame reader and clears ended. After that, accept can take the node's next connection with a clean slate. A leftover partial frame in the reader or a stale ended flag would make the second connection's checks meaningless, so all four have to be reset together.

The new tests repeat the same setup, so I'll gather it into a small fixture struct. It holds the keys, the scripted relay, the Seen record, and a RelayLink pointed at the relay's port. The link's packet callback appends to seen.packets, and its up callback counts seen.ups.

The fixture gets three helpers. The greet helper accepts a connection, sends a random challenge, and requires the node's first frame to be a Hello that opens to the node's public key under that challenge. Only then does it answer with whatever welcome the caller builds. The exchange helper sends a Recv frame whose payload starts with a marker byte and waits up to five seconds for that packet to arrive. It then has the link send one and expects a Send frame of 35 bytes, the 32-byte key plus three payload bytes, with the marker at offset 32. The waitUntilDown helper polls connected in 10ms steps, up to 500 times.

The greeting-deadline case is awkward because the link keeps its deadlines on the steady clock. A fake clock would mean reshaping the link's interface just for a test. I'd rather pay the real-time cost: the test greets, exchanges a packet, and sleeps 5500ms. It then checks that the link is still connected, that a second exchange works, and that the relay never saw the node close. That needs the thread header for sleep_for.

For the drop case, I hang up after a good exchange, wait for the link to go down, and then send a packet while it is down. The next connection must still begin with the hello, or greet fails. The relay then answers with a welcome sealed by the wrong private key, otherPrivate, so it does not prove the relay's key. After pushing a Recv frame, the relay should read nothing further from the node, and ended should be true. The link should stay disconnected, ups should remain 1, and only the first packet, marked 0xc1, should ever have reached the callback. That single test pins down four things: no queued send leaks through, the hello comes first, the relay's key is checked again, and nothing from an unproven relay gets delivered.

The broken-stream case sends a Recv frame whose payload is 70 KiB, well past what the protocol allows. The relay should then see the node close, and the link should go down. After I hang up on the relay's side, a fresh greet and exchange must succeed. That shows the link connects again on its own instead of staying stuck on the unreadable stream. Whether the link code itself needs adjusting to meet all three expectations is something I'll learn from running them against it.